The stager carries its own private helper for finding a host file by case-insensitive name. Other code probably needs the same lookup, so the logic risks being duplicated and drifting apart. It should live in one shared place, and the stager should keep finding SETUP.INF the same way.

DescribeDisks currently calls a file-local FindNoCase. That helper walks the first directory with fs::directory_iterator, using an error_code so a missing directory just yields nothing. It compares each filename against the wanted name with an equal-length check plus a per-character std::tolower comparison. It returns the full path, or an empty string when nothing matches. Nothing about it is stager-specific, so I'm replacing it with a shared FindFileNoCase. This fits the wider cleanup, where the test files are also dropping duplicated setup code in favour of a shared helper.

The shared version has to keep the exact contract: an empty string on no match or an unreadable directory, and case-folding only on ASCII bytes through unsigned char. Otherwise the check `!inf.empty()` before ReadDiskLabels changes meaning. I still need to check that the shared header is included here and that no other caller of FindNoCase remains. A test should cover a mixed-case "setup.inf", a missing directory, and a same-length near miss.